The sources are formatted inconsistently. Some long lines overrun the column limit, and others are wrapped in ways the project's formatter would not produce. We want the code reformatted to one consistent style across the tree, including the popup tests, so that diffs stay clean and no one reformats by hand.

In the popup tests, both germanPopupsShowWhole and germanCalendar switch "marlomax" to German and then restore English through a scope guard. Each guard is written with the line break placed just after the opening parenthesis of qScopeGuard, so the lambda sits alone on the next line. The formatter's preferred layout for the same column limit breaks after the equals sign instead and keeps qScopeGuard together with its lambda. The other files in the tree show the same pattern of mismatches: over-long calls, an empty constructor body spread over three lines, and boolean operators placed at the start of a line instead of the end. So the right fix is to run the formatter over everything, not to hand-edit single spots.

This is whitespace only. The setLanguage calls, the order of translation and restore, and the QVERIFY checks all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing suite only needs to build and pass as it does now, which confirms that no statement was altered along the way.